Every command on the drive protocol class repeats the same port sequence by hand: take the port lock, maybe purge, send the frame, wait, read, check the frame. The copies differ in small ways: whether they purge, how long they wait, how many bytes they read, or whether they read at all. So comparing the code with the protocol's table of exchanges, or spotting a command that strayed, is tedious. I want each command to state its purge, wait and read limit in one place, like a row of that table. Behaviour on the wire must not change.

Today each method repeats the exchange itself. PollStatus, ReadCounters, ReadParameters and the identity lambda in Connect purge first, wait 50 and read up to 100. ReadErrorText does the same but does not purge. WriteParameters and SetPassword wait 300 and read up to 200 without calling CheckReply. They rely on ResultAccepted, which checks size, IsValidFrame and the '1' after the lead character. EnterPassword, ResetEncoder and Disconnect send and wait but never read. Nothing is wrong on the wire. The problem is that the same five steps are written out many times, with the parameters buried in the steps.

I will add one private helper. It takes the port lock, purges when asked, sends the frame, waits, and reads at most a given number of bytes. It returns an optional string: empty when no valid frame came, and always empty when the caller asks for no read. The purge choice is a two-value enum and not a bool, so a call reads "purge first" or "none". The no-read case is a named constant equal to 0. Every command then becomes one call with its numbers written out. ResultAccepted takes the optional. Frame validity now comes from CheckReply inside the helper, so ResultAccepted only checks presence, length of at least 3 and the '1'. CheckReply ends in IsValidFrame, so this is probably the same test. I should look at the whole of CheckReply to be sure it adds nothing that would newly reject write or password replies.

I considered a wider helper with a pre-send wait, or a table keyed by command letter. WriteParameters is the only exchange that purges, sets Busy and waits 200 under the lock before it sends. A parameter used by one caller would blur every other row. So WriteParameters keeps its own outer hold: purge, Busy, Wait(200), then the helper with no purge. This relies on PortLock being recursive. EnterPassword also needs the recursion. It sends E with no read and then runs PollStatus under the same hold, so no other poll can slip in before the purge that clears the board's answer. PollStatus keeps its outer lock too. It takes CommandBits with fetch_and under the hold that covers its exchange. The header comment on PortLock should explain why it is recursive.

Some details change slightly. In PollStatus the bits are now taken just before the purge rather than just after, but both still happen under one hold. ReadCounters, ReadErrorText and the identity queries now parse the reply after the lock is released. They only write atomics and record texts, so that looks harmless, but it is worth a glance. In WriteParameters the body string is now built before the lock is taken. ReadParameters still sets Busy and waits 100 outside the exchange, as before. A discarded optional from the no-read calls is expected.

Nothing else has to change beyond the header: the include for optional, the enum, the constant and the helper's declaration. All of these stay private, so callers of the class see nothing new.

Tests with a fake port should record, for each public command, whether a purge happened, the frame sent, the wait lengths and the read limit. The values should be exactly 50/100 with purge for C, R, O, M and F, and 50/100 without purge for D. S should purge, wait 200, then wait 300 and read 200. P should wait 300 and read 200. Z, Q9999 and E should do no read at all. Further tests: ResultAccepted returns false for an absent reply, for a reply shorter than 3 bytes, and for a second byte other than '1'. EnterPassword's E frame and the following O poll must not interleave with another thread's exchange.